The target-spec tests read freed memory. Each one parses a spec string and then checks fields of the spectrum inside it, but the parsed spec is a temporary that is destroyed before the checks run. The test passes only by luck, and a memory checker such as AddressSanitizer would flag it as a use after scope. I want these tests to check the parsed values in a well-defined way, so they stay reliable under sanitizers and on any compiler.

Right now `spectrum_of` takes a `const TargetSpec&` and returns a `const DesignSpectrum&` into it. The callers pass it `parse_target_spec(...)` directly, call `std::get<Gb50011Spectrum>` (or the Asce7 or Ec8 type) on the result, and bind `const auto&` to that. Lifetime extension covers only a temporary bound directly to a reference. A reference reached through function calls gets none. So the `TargetSpec` dies at the end of the full expression, and `gb`, `asce` and `ec8` refer to destroyed storage when the `EXPECT_*` lines read `alpha_max`, `tg`, `sds`, `ground` and the rest.

One fix is to keep the parsed spec in a named local in each test and keep references into it. That works, but every call site then needs an extra line, and the trap stays open for the next test someone writes. I would rather make the helper return a value. I'll make it a template on the concrete spectrum type, so it does both `std::get` steps and returns a copy. Each caller becomes a single `const auto x = spectrum_of<T>(parse_target_spec(...))`. The copy is a few doubles and chars, so it costs nothing worth noting. A short comment says why it copies, so no one "optimises" it back to a reference. The wrong alternative type still throws `bad_variant_access` as it does now.

Every use of `spectrum_of` in this file needs converting, including the Gb50011 loop and the Asce7/Ec8 test. Later parts of the file, such as the file case, probably use the helper too and need the same treatment. The existing expectations stay as they are. They now read live objects, and a sanitizer run is the check that matters.